The list command's tab-separated output currently depends on a TSV-cleaning helper that is private to this file. Other commands that print TSV rows need the same cleaning, where tabs and line ends become blanks so that a row never breaks. That rule should live in one shared place and behave the same everywhere, instead of each command carrying its own copy.

In RunList, each text column (the sender from EntryFromText, Subject, To, and the ReceivedText date) passes through a local Cell helper. Cell converts the 8-bit text with AnsiToUtf8 and then replaces every '\t', '\r' and '\n' with a space. The helper mixes two jobs, encoding conversion and making text fit in a TSV cell, and it cannot be reached from outside this file. I am moving the replacement into a shared TsvCell(std::string) next to TakeFlag and PrintAnsi. It takes its argument by value and edits that copy, so callers pass in text they already have in UTF-8. That gives other commands' TSV output one definition of the rule, whatever the source of their text.

Each call site here becomes TsvCell(AnsiToUtf8(...)), so the printed result does not change: the same conversion happens first, then the same three characters are replaced. Size, Priority and FlagsText still bypass it, as before. The order of the two steps matters. Converting first means the replacement runs on UTF-8, where '\t', '\r' and '\n' only ever stand for themselves. A test should pin down that a subject containing a tab or a CRLF still gives exactly eight tab-separated fields on a single line.